A damaged settings file is read silently today: a string list that stops early just ends, and nobody can tell. On start, damage should be noticed so the file can be kept aside instead of overwritten on close, and the user can be told once that settings were reset.

Right now ReadStringList returns nothing. It clears the list, then quietly stops on a short count read, a length below 0 or above kMaxStringListText, or a stream that ends mid-item. A negative count is never checked; the loop simply runs zero times. The settings reader therefore cannot tell a truncated list from a complete one. It only checks the stream state between the horse histories. I want ReadStringList to return true only when the whole list was read. It should return false for every early stop, and a negative count counts as damage too. The items read before the stop stay in the list, as the comment promises. So the callers that only want the partial items keep working.

A bool return is simpler than throwing or adding an out-parameter. ReadSettings then chains on it and stops at the first incomplete list, because the next list's start is unknown after that. Tests should check the result at every cut point. The full length should give true, and every shorter cut should give false. They should also cover a negative count and out-of-range lengths, expecting true only when both items were read.